The benchmark source and a few neighbouring files do not match the project's formatting style. Some short functions sit on a single line while others are expanded. Some statements are wrapped early and others run past the line limit. Include lists, case labels and trailing comments are laid out inconsistently. Running the formatter over these files produces a noisy reformat, which buries real edits in review. The code should be brought into the project's standard layout with no change in behaviour, so that later formatting checks come back clean.

The benchmark file has two small helpers, `keepInstallations` and `resetPeakResident`, and an early-return in `installation`, and each one breaks the layout the rest of the code follows. `keepInstallations` and `resetPeakResident` put their whole body on the declaration line. The `if (keepInstallations() && fs::exists(...)) return made[...] = root;` statement runs past the line limit on a single line. The CSV row builder in `importGenerated` has the opposite problem: it wraps into three short lines well before the limit. Other files show the same patterns. Those include one-line `fixedConceptKey` and `resetReportState`, a `switch` in `baseName` with `case X: return ...;` on one line, `recman` sorted after `records` in the include list, and over-padded trailing comments in `HandOverCase`.

I am letting the formatter's rules decide everything rather than hand-tuning each spot. That way the result is reproducible and stays stable the next time someone runs it. It means short function bodies always expand onto their own lines and long statements break at the limit. It also means wrapped expressions like the `rows <<` chain and the `separator` condition refill up to the limit instead of breaking early. The one thing I check by eye is that reflowing the stream chain keeps every operand in the same order. In particular, `(vacant ? 0 : ++tenant)` must still be evaluated once per row.

Moving `recman/record_manager.h` ahead of `records/...` changes the order in which headers are included. It should be harmless if each header includes what it needs, but I need to confirm that by building. No logic changes anywhere. The check is that everything builds and the existing tests and the benchmark behave as before. After that, running the formatter in check mode over these files should report nothing.